Building the output database reads apt.dat twice. The first pass gathers airports, runways and frequencies into the navigation data. After the navigation tables are written, a second pass reads the file again, one airport at a time, for the ground drawings. apt.dat is the largest input, so the second pass costs a whole extra read on every import. The import should read apt.dat once and take both the airports and their ground from that one pass. It must still never hold the world's ground in memory all at once.

Today the writer's only constructor takes the finished NavData, keeps a reference to it in data_, and writes the config, airports and the rest inside Open's constructor. It also writes data.procedures right away. finish() later checks data_.procedures.empty() to decide whether to report the procedure summary. So the navigation data must exist before the database file is even opened. Ground can only be written after that, which is why run() reads apt.dat a second time through read_ground.

To read apt.dat once, the writer has to be open and accept ground rows while apt.dat is still being parsed, before the NavData is complete. I'll split the work. A constructor taking only the path and Report does the stat check, signal cleanup and OutputFiles setup, and opens Open with its tables but no rows. write_navigation(data) then does what Open's constructor used to do, plus the procedures write. The old three-argument constructor delegates to the new one and then calls write_navigation, so other callers keep working. I could keep data_ and bind it late, but a reference member can't be reseated. Keeping the reference is also risky, because the caller's NavData may not outlive the writer. All finish() needs is one bit, so I'll store a bool, procedures_, set from !data.procedures.empty().

Order matters. run() will build the writer, call begin_ground(), read the inputs while routing each airport's ground to write_ground, then call write_navigation(data) once before the CIFP batches and outlines. I should check that write_ground and begin_ground don't depend on airport rows already being in the database. The header comment should say write_navigation is called exactly once. Tests should pin down three things. A database built with ground first holds the same airports, runways and ground as the two-pass build. The procedure summary still appears when only CIFP batches arrive. It also appears when only NavData procedures exist.